The full-picture view can only be left through the window's close button or the Esc key. On a touch screen without a window manager, neither exists, so the user is stuck in the view. A tap on the picture should leave it, acting as a cancel.

Right now FullPic ends when its window is closed, and the close handler turns that into slotCancel. It also ends on Escape or on a direct call to slotCancel or slotOk. The existing dialogEnds test drives each of these and checks the result code, with 0 for a cancel and 1 for ok. On a touch device with no window manager there is no close button and no keyboard, so nothing reaches those paths. I want a release of the mouse, which is what a tap produces, to accept the event and call slotCancel. Reusing slotCancel gives the same result as Esc or closing the window, so I avoid adding an "ok by tap" meaning that the user cannot see.

In the test I add a "tap" row to dialogEnds_data that expects 0. The test clicks PixmapLabel on the dialog rather than the dialog itself, because a real tap lands on the picture. This pins down that the release reaches the dialog's handler when it is sent to the label inside it. I should check that the label does not consume mouse releases itself, because then the tap would not get through.